The conversion and helper sources and their tests are indented and wrapped inconsistently. Much of the code uses four-space bodies and hand-aligned comments, which does not match the style the rest of the project is moving to. Running the project's formatter on any of these files produces a large whitespace-only rewrite, and that noise ends up mixed into unrelated edits and reviews. I want these files brought to the common style: two-space indentation and formatter-chosen wrapping and comment alignment, with no change to behaviour or to what the tests check.

This test file, and the conversion code it exercises, is written with four-space indentation inside function and test bodies. Nested struct initialisers and case tables are aligned by hand, and trailing comments are padded to whatever column looked right when they were written. The sibling files show the same pattern: `decode_utf8`, `wide_to_byte` and the template cache key tests all use the wider indent. The logic is fine. The problem is purely that the layout does not match what the formatter produces, so every touch of these files drags in unrelated reflow.

I'm choosing to run the formatter over the whole file rather than fix indentation by hand. A hand edit would only approximate the style, and the next formatter run would still find differences in comment alignment and brace-list packing. The only approach that makes the files stable is to let the tool decide everything. That includes some choices I might not make myself, such as packing the `hr_cases` initialiser onto a single long line, and re-padding the comments in the malformed-UTF-8 and lossy-decoding case tables to a common column. I'm accepting those, because fighting them with suppressions would defeat the point. Doing all the affected files together keeps the churn in one place rather than spread across later functional edits.

The one place where reformatting could change meaning is adjacent string literals. In `Utf8Cut` the text is built as "ab\xC3\xA9" followed by "c\xF0\x9F\x98\x80", and in the decoding table there is "\xC3" followed by "a". These are deliberately separate literals, because a hex escape keeps consuming hex digits. Merging "\xA9" with a following 'c', or "\xC3" with 'a', would produce a different escape and silently change the test input. The formatter splits these onto separate lines, and that is harmless. I still need to confirm that nothing joined them into one literal, and that each piece keeps its original bytes.

Everything else is whitespace. The control flow in `decode_utf8` stays the same, including the final `ok = true; return used;`, which moves only in indentation. The same goes for the Windows-1252 table lookups, the surrogate handling, and the `read_file_bytes` checks around the FIFO. I also need to check that comments stay attached to the lines they describe. This matters most for the short notes explaining why a case exists, such as "surrogate lead refuses its second byte" and "must not block on the open". Moving those to a different entry would mislead readers.

Beyond this file, the same reformat needs to go through the conversion implementation, the BSTR wrapper and UTF-8 encoding tests, and the template cache tests. Other sources in the project probably need the same pass, and I should check which ones the formatter still wants to change. Anything I leave unformatted will just reappear as noise later. I'm not touching build settings or test registration.

No new test is needed, since the change is meant to be behaviour-neutral. The existing suite is the check. Every case should compile and pass exactly as before, with the same expected values, especially the byte-exact strings and the `SCOPED_TRACE` case tables. After that, the formatter should report no further changes on these files, which shows the layout is now stable.